Our encrypted-package tests check one direction only. They confirm that independent readers can open what we encrypt, and that the office suite refuses our files without the password. They never check what we do with a package the office suite encrypted itself. The suite writes the older standard encryption, which we do not read. A user who opens such a file should be told it is encrypted in a way we don't support, whatever password they type, and not be told the password is wrong. We want a test that pins this down on machines where the suite and its Python bridge are installed.

Today the encrypted-readers tests feed our encrypted output to a Python decryptor and reader, and ask the office suite to convert it without the password. Each test skips when its reader is missing. Nothing covers the reverse: a file the office suite encrypted and we open. The suite uses the older standard encryption, and we only read the other kind. The way that case fails matters to a user. A file we cannot read at all must not report a wrong password, or the user will keep retyping a password that is correct.

To get such a file I need the suite to do the encrypting. Converting on the command line cannot set an open password, so I will drive it through its UNO bridge from a Python script. I will write the script into the test directory, and it needs the python3-uno bindings. I will write a plain docx from `EveryKindOfObject` with our own writer. The script starts the suite headless with a private profile and accepts a pipe connection. It loads the plain file hidden and stores it with the "MS Word 2007 XML" filter and `EncryptionData` carrying `OOXPassword`. Then it terminates the desktop in a finally block and waits for the process. That way the suite does not linger if loading or storing throws.

I will not sleep for a fixed time before connecting. The script retries on `NoConnectException` every tenth of a second while the suite is still running. If the suite exits first, the script stops with a message. The whole shell command sits under `timeout 300` with stdin from /dev/null, so a hang ends the run instead of stalling CI. The password goes through an environment variable that I set just before the call and unset after, rather than on the command line. This matches the move away from clock-based waits in other tests.

The suite could fall back to saving a plain zip, and then the rest of the test would prove nothing. So I first check that the output begins with the compound-file magic bytes D0 CF 11 E0. An encrypted package has those bytes, while a zip does not. If the file does not start with them, I assert with a message saying no encrypted package was saved.

For the actual check, I open the file through `Application::Documents().Open` twice: once with `kPassword` and once with a different password, "开启-pw1". Both attempts should raise `err::kFileError`, through the `Raised` helper from tests/common. The description should contain "加密方式", the wording about the encryption method. The key point is that the right and wrong passwords fail identically. That shows the reader recognises the encryption scheme before it tries the password. I still need to look at the encrypted-package reader to confirm it sends the standard-encryption case down that path with that wording, and does not stop first at a password-verifier mismatch. If it doesn't, that code has to change too.

The test skips cleanly when `OfficeSuite()` returns empty or when `PythonWith("uno")` finds no interpreter, like the others in this file. I will include the error and raised headers, and extend the file's opening comment to describe the new direction.